A lamp widget accepts any non-negative gap, border depth, width and height, and any angle. Very large values cause several problems. The frame sum can overflow an int. The trapezium's 3·width/4 step can overflow. The lamp can ask for a widget far bigger than any window system allows, and rendering can then try to allocate an image that memory cannot hold. A write that would make the lamp need a side larger than a window can hold (32767 pixels) should be ignored, the same way an out-of-range value is ignored. Rendering must never crash when an image cannot be allocated.

Today `LedLook::frame()` adds gap, innerDepth and outerDepth in a plain int. With INT_MAX values that sum overflows. In `bodyOutline` the trapezium case computes `3 * lw` in int before dividing, so a width near INT_MAX overflows there as well. `boundingSize` then produces a huge widget size. `render` rounds the physical size with `std::lround` cast to int, allocates a `QImage`, and goes on to draw even when that allocation yields a null image.

My plan is to add a `MaxLampSide` limit next to the other shape helpers, plus a `fits(look)` check. The check computes the rotated outer extent in doubles, the same way `boundingSize` does, and compares both sides against the limit. The setters for shape properties (class, width, height, gap, border styles and depths, angle) will apply their change to a copy of the look. They commit it and reshape only when the copy still fits. Checking a candidate copy is better than clamping after the fact, because a rejected write then leaves every property exactly as it was. `frame()` will sum in qint64 and cap the result at `MaxLampSide + 1`. That keeps it inside int, and the cap still fails `fits`. The trapezium step will compute in qint64 before converting to double. In `render` I switch to `nearest` for the physical size and also bail out when `image.isNull()`, leaving the picture blank instead of failing. The panel code's `qRound` calls get the same `nearest` treatment for consistency.

Edge cases to cover: the angle setter normalises first and then checks the fit, so a rejected angle leaves the old one in place. A width that lands exactly on the limit must be accepted. A lamp with all sizes zero must still render without dividing by zero. The test will set INT_MAX on the gap, border depths and width for each shape and expect the default values to remain. It will then check that a width of `MaxLampSide - 4` with the default border of 2 gives exactly `MaxLampSide`.